The 3D view seems to keep redrawing on a timer even when nothing in it changes, which wastes CPU and GPU while the program sits idle. I want the view to draw only when something needs drawing, then go quiet. Every kind of change must still reach the screen completely: a fading pivot sign, an animated camera move, selecting or clearing a selection, a command that changes the scene, a new background colour, and input in another window. None of them may leave the view drawing forever. The scene view tests should guard this.

The view is probably driven by a steady timer today. The widget tests elsewhere wait a fixed couple of hundred milliseconds for "a few timer ticks" rather than for a real state. That only works if frames keep arriving whether or not anything changed. Moving to frames on demand removes that safety net. Any source of change that does not ask for a frame simply won't show, and any source that keeps asking will spin the view forever. So the scene view needs a test that covers the real sources of change from the outside, not just the widget's own request path.

I want one table-driven test in the scene view suite. Each case names a change, runs it, and says how many frames it needs at minimum. Some cases also carry a check that the change really finished. The widget-level tests already prove that a single request draws exactly one frame and that handlers asking from inside a frame get their follow-up. The camera transition and walker tests prove their own asks with a counting action adapter. What those leave open is the wiring in the scene view: selection manager, scene-state observers, pivot sign, background colour, and stray input. A table keeps that list in one place, so adding a new source later is one line.

The cases differ in what "done" means. The pivot sign fades over many frames, so I require at least 20 and then check that its switch's node mask has reached zero. If the fade stopped asking early, the sign would freeze half visible. For the camera transition I start a 0.3-second move to a fixed pose and require at least 3 frames. I then check that the transition is no longer running and that the picking handler's distance equals the target distance exactly. That catches a move that stops asking for frames before its last step. Selection, clearing a selection, a visibility notification through the observers, and a background colour change each need only one frame.

Input in another window is the subtle case. Keys and clicks can end up in shortcut or command handling that touches the view. So I let them cost at least one frame, but the view must still come to rest afterwards. Showing that extra window may itself cause some drawing, so I wait for rest after showing it and before running the cases.

After each case I wait until the view rests and run the done check. Then I assert that the frame counter does not move for 150 ms, which covers several 30 ms ticks of the pace. The wait for the minimum frames gets a generous 10-second limit so a slow software GL doesn't make the test flaky. The setup builds a real scene model with a top model holding a part with a box. It then resets home and waits for rest, so the selection and visibility cases act on a real node under the top model.

The test needs the view to expose a frame counter and the shared wait-until-resting helper. It also needs the scene model, camera transition and selection manager interface headers, plus the functional header for the case table. The settings window's OK button likely needs to ask the view for a frame as well, since its values go to parts the view does not watch. That gets its own test.